The EmuapsdSound RecordByNamePutsTheNamedRegistersIntoOut test is flaky. After the offline render writes the output file, the service run uses the same path. Its later wait for that file can be met by the stale render output, not by the service's own recording. The test should check only what the service writes.

In this test I first call render with "--names", dump and "--record=wet,cr". It writes the WAV at out, and I compare that against offline. Then I start a ServiceProcess with "--run", "--output", out and the same record spec. After that the test waits for the output to show up. Because the render already left a file at out, that wait can finish at once, and the checks that follow may read the render's file instead of the service's. The test then passes or fails on timing alone, not on what the service recorded.

The smallest fix is to delete out with std::remove just before the service starts, which needs <cstdio>. A separate output path for the service would also work. But reusing one path keeps the comparison against the same name, and removing the file states the intent plainly. A short comment should say why the delete is there. The remove call can fail quietly if the file is missing, which is fine here.